The library's tests each carry their own copy of the same helpers: a scratch folder that cleans up after itself, a text-to-char* shim, and the function that works out a cache file's name from its key. The copies have already drifted apart. The tests also compare results against bare -1, 0 and 1 instead of the public status and flag constants, and the parameterised suites report cases only by number. I want one shared set of helpers, expectations written with the public constants, readable names for the instance and cache cases, and each null-argument check kept in one place.

Right now this file defines three private helpers in its anonymous namespace. Text takes a const char* and casts away const. ScratchFolder makes a folder under Poco::TemporaryFile::tempName() and removes it recursively when it goes out of scope, and it offers Path and CPath. CacheNameOf runs a KChecksum over the key and appends ".dat". The robustness test file has nearly the same code, except its Text takes a const std::string& and its ScratchFolder has no CPath. The KFileStream fixture builds and removes its own temporary folder in SetUp and TearDown. These are three versions of one idea, and CacheNameOf in particular has to match the engine's naming exactly, so a single definition is safer than two.

I plan to move Text and CacheNameOf into a shared library-test support header and ScratchFolder into its own support header. The shared Text has to cover both current uses. This file calls LoadDll with text defaulting to nullptr and passes it through Text, so an overload that takes only std::string would build a string from a null pointer. I need a const char* form that returns null unchanged, with the string form kept alongside it for the other file. ScratchFolder needs both Path and CPath, because this file hands CPath to SetTemporaryFolder. Once it moves, the KChecksum and Poco::TemporaryFile includes can go from the test files, though Poco/File.h stays because the cache tests still check sizes and existence.

Next, the magic numbers. Expectations of -1 become VARNEL_STATUS_FAILED, the 0 from a fresh CVarnelDll converting becomes VARNEL_STATUS_OK, and SetFlags(1) becomes SetFlags(VARNEL_FLAG_CACHE), which the round-trip cases already use. This swap is only correct if the constants equal the values the tests assert today, so I will check the public header before changing anything. The LoadCase rows that expect 0 can stay as they are.

Then duplication of null checks. FreshInstancesAreEmpty currently repeats null-argument checks on RGB8ToMultichannel and RGB2Multichannel, and NullHandlesAreAccepted exercises each kal_ call with a null handle. The robustness file already has a CallCase table for exactly this. I will fold the two cases it lacks into that table: SetFlags with a null handle and a real flag, and SetPreferences with a null handle and a real name. After that I can delete NullHandlesAreAccepted and reduce the fresh-instance test to its real claim: no channels, the C++ conversion reports OK and writes nothing, and the C conversion fails. I still need to confirm that the DLL-level null and zero cases exist in that table before I drop them here.

For the parameterised suites, I will add a name generator that joins the index, the preset name and any text, and passes the result through a sanitising helper. Several rows share a preset (HUE_PARAM_CMYK appears many times), so the index prefix keeps the names unique. The helper must strip characters gtest rejects, because the rows contain '/', '.', '=', ',' and ';', and the text can be null.

The tests should pin down the same behaviour under clearer names. Every LoadCase must pass or fail as it does now. Cache file names must still resolve through the shared CacheNameOf, for example in the manager test that looks for the key "dir/HUE_PARAM_CMYK+MAXINK=300". A failing run should show which preset and text broke, not just a number.